Reading a parameter's stored value as an int is written out three times across the plug-in, and the copies disagree. This file reads it one way, the MIDI input and output files another. Every caller should get the same value from one shared definition.

Today this file has its own storedInt that takes a Korvid& and returns param->Int(), or 0 when GetParam finds nothing at the index. The MIDI gate and output files each define a storedInt in an anonymous namespace that takes IPlugBase& and returns static_cast<int>(param->Value()), also 0 for a missing parameter. So the two forms of the same helper can round a stored value differently. Which one is right depends on how Int() treats fractional or negative values, and I still need to check that before I settle the single definition. A fix made in one copy would never reach the others.

I will drop all three local definitions and have each file include a shared StoredInt.h. Taking IPlugBase& lets Korvid callers keep working unchanged. A test should pin down three things: the result is 0 for an index with no parameter, integral values read back exactly, and a fractional or negative stored value gives the same int from every call site.